Spoken reminders go wrong in several ways. Late reminders say "Your 5 minutes late" and countdowns say "In 2 Hours", both with faulty wording. A reminder that falls due right now is spoken only after every missed one, and it also waits behind whatever long text the character is still reading. A late reminder's repeat seems to move whenever some other reminder falls due. Dozens of late reminders are read out one by one, again and again. On the night the clocks go back, a time typed during the repeated hour is treated as the earlier run, so it is reported as "45 minutes late". A one-minute snooze in that hour lasts much longer than a minute. Reminders should be spoken on time, in correct wording, on every night of the year.

Today collectDue gathers the current reminders into a flat list of alarm moment and record number, and sorts them only by alarm time. So a reminder falling due this minute sorts behind anything missed earlier. The scan test expects "First… Your 5 minutes late", then "Second…", then "Early bird. In 2 Hours", which shows both the ordering and the wording. I want a turn attached to each found reminder. Turn 0 is falling due now, 1 is missed (through a suspend or a held scan), and 2 is a repeat. Alarm order then applies within each turn. The strings become "You're N minutes late" and "In 2 hours". The expectation that nextAlarm comes back at 10:06 for the late ones stays as it is.

Speed is the second half of the problem. If the announcement is queued behind everything the character still has to say, a reminder can be minutes late even when the scan fires on time. The talking clock already needs the same treatment: only the line under way goes before the announcement. Reminders should follow the same rule. I also want one line in place of the individual repeats once many reminders are late. It reads "You have 31 late reminders; the latest is Errand 30." Each errand is still told once on its own.

The autumn night is the harder part. StorableMoment currently maps any moment in the second run of the repeated hour to the end of that hour. That is why a one-minute snooze at 02:40 (second run) stretches to 03:00. It is also why a time typed as 02:25 during the second run resolves to the first run, which has already passed. My plan is to store the second run as minutes past the end of the previous day, so every minute has a stored form that reads back as itself. A typed wall time should mean the nearer run. I prefer this to adding an offset column, because the key format can stay as it is.

That change ripples into earliestAlarmFromHere. A key with minutes over 1440 must sort before the next day's keys when the loop decides whether to break. The bound must also be the latest wall reading any moment up to the earliest one can have, not just that moment's own reading. Otherwise the loop could stop before reaching a second-run key that means an earlier moment. Snooze and the code that writes typed times need a look too, so that both use the new conversion.

For tests, I want a speaker that stamps each line with the clock time it is actually heard, driven by DecideTick every 3 seconds. The tests should pin these points. First is heard at 10:00:02, 10:05:02 and 10:10:02, and Third at 10:02:02 and 10:07:02, so each repeats on its own five-minute schedule. Reminders set for 11:20 to 11:23 are heard within 15 seconds even with three minutes of text queued. Errand 7 is heard once, and the grouped line is heard four times.

For the clocks going back, the test should show several things. "Typed for 02:25" entered at 02:10 in the second run is said at 01:25:03 UTC with no lateness. The late reminder's repeats are never more than 5 minutes 3 seconds apart across the repeated hour. A one-minute snooze at 01:40:05 UTC yields 01:41 UTC, and nextAlarm agrees. I will also update the spring-forward expectation to the new wording.